The net settings test reaches the main form's settings tab through its generated member, TabConfiguracoes. That ties the test to the form's C++ member layout rather than its visible widget tree. The test should find the tab by object name, the way the other UI tests are moving to, so it survives changes to the form's members.

In firstRunGivesTheDefaults the test checks that the net panel's GroupBox15 sits under the settings tab. To get the tab it reads f.form->TabConfiguracoes directly. The other test files that use the app fixture are being changed the same way: they stop reading form members such as PageControl1, Label15, Edit1 and the Tab* pages and look the widget up by object name instead. Probably the goal is that the form's members can later become private or be restructured without breaking tests.

The fix here is to include the shared find helper header and call Ui::find<QWidget>(f.form.get(), "TabConfiguracoes"). I use QWidget rather than a more specific type because only isAncestorOf is needed. net->GroupBox15 stays a direct member access, since that belongs to the net panel and not the main form. If the object name ever differs from the member name, the lookup will probably fail loudly, depending on how find handles a missing child. That still needs a look. The assertion stays the same: the group box belongs inside the settings tab.